Tests for the About window's dismissal, the Logo/Help presses and start-up/shutdown need to pin down several behaviours.

The About window should give way to the calculator on any key. Today only a plain letter is covered, and keys Qt uses itself, such as Tab, may never reach it.

Opening the logo or help window should not disturb the calculator: its fields, its result, its focus, and no stray message boxes.

Closing the last visible window should end the program the same way Quit does, with exit status zero.

The About test today checks a single way in by keyboard: a click of Q on the About frame. The window reacts to keys in its keyPressEvent override, which only runs once Qt has had its turn. Qt uses Tab to move the focus before the window ever sees it. The window code is moving to an event() override that looks at KeyPress ahead of QMainWindow::event and uses WindowKeyText. So the test should prove that keys Qt would otherwise take now dismiss the About window: an arrow, a function key, Ctrl with a letter, and Tab. I add a small key() helper that takes a key and modifiers. Each case then stays one entry in the existing table of ways, next to the background and control presses, and the loop that checks the outcome stays as it is.

The Logo/Help test so far checks that each window is kept while open and rebuilt once closed. It says nothing about the calculator behind them. Showing a window now runs PlaceOnScreen, which activates layouts and borrows decoration margins from another visible window. Showing one could plausibly steal focus or disturb the calculator's widgets, so I want the calculator pinned. Before anything opens, I fill RxxFld, RyyFld and RxyFld with .9, .8 and .5, press ComputeCanvas so a result shows, and put the focus in RyyFld. I then take a snapshot: the focused widget's address, the four field texts including RdFld, and whether RdFld and RdText are visible. I compare that snapshot at the end, after both windows have been opened, closed and opened again. A MessageBoxWatcher also checks that no box appeared on the way. I take the snapshot before the first press, so anything the first show does is caught too.

For shutdown, the existing Quit test already checks that finalize releases the menu bar. I also check fw::RuntimeExit() there, so Quit is held to status zero. I add a second test that ends the run by the user closing the calculator frame, the last visible window, inside RunMain. Afterwards the About and hidden windows must not be showing, and after finalize the exit status must be zero, the same as Quit. Whether the hidden window keeps the application alive is the edge case here. The assertion on Shown(kHidden) makes sure it is not left visible.

The other suites change alongside this. The key filter now gets Alt, Meta and AltGr variants that must still beep. The field-editing test gains an End key before typing at the limit. The picture test checks that broken files log nothing. None of that touches this file.

The assertions to keep sharp are these: each new key dismisses About exactly as a letter does, the calculator snapshot is equal before and after, no message text was recorded, and the exit status is zero on both ways out.